The `extern "C"` block that declares the security-descriptor and SID functions is laid out differently from the rest of the code. Its opening brace sits on the same line as `extern "C"`, the declarations are not indented, and a stray blank line comes before the closing brace. The sibling headers that declare the file, setup and registry functions have the same problem. I want these blocks formatted the way the project's formatting rules expect, so a formatting check or reformat produces no churn and the headers read consistently. The declarations themselves must not change.

Right now this header opens the C-linkage block with the brace on the same line as `extern "C"` and writes every declaration flush left. Those declarations are `AllocateAndInitializeSid`, `FreeSid`, `GetLengthSid`, `InitializeAcl`, `AddAccessAllowedAce`, `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`. A blank line follows the last one, just before the closing brace. Elsewhere the project wraps braces onto their own line, as in `struct stat info`, probably because that is what the formatter is configured to produce. So this block stands out, and running the formatter would rewrite it anyway.

The fix is purely about layout. I put the brace on its own line after `extern "C"` and indent each declaration by one level. Wrapped parameter lists move over by the same amount, so they stay aligned under the opening parenthesis, as in `AllocateAndInitializeSid` and `SetSecurityDescriptorDacl`. I also drop the trailing blank line before the closing brace.

I could wrap the declarations in an `#ifdef __cplusplus` guard or take them out of the block, but either would change meaning, which is not the aim. Names, return types, parameter types, the `WINAPI` calling convention and linkage all stay exactly as they are. The typedefs and the `*_SECURITY_INFORMATION` defines above the block are untouched.

The same reshaping applies to the neighbouring headers that declare the file functions (`GetFileAttributesA` through `FindClose`), the SetupDi functions and the registry functions. The reindented registry block keeps `RegGetKeySecurity` and `RegSetKeySecurity` using `SECURITY_INFORMATION` and `PSECURITY_DESCRIPTOR`, so the types this header defines must stay as they are.

Nothing here changes behaviour. The useful checks are that everything still compiles and links with the same C symbol names, and that a formatting pass over these headers leaves them unchanged afterwards.